The loop simulation gives an exact mean of the comparator output over a recent span, but nothing equivalent for the motor voltage U. Callers that want U's average over a window have to difference two runs or sample it. I want U's mean over the last span, exact and covering the same stretch as the comparator's mean, including across load steps and regulator changes inside the window. The simulation also always begins at time 0. A setpoint that starts later should start the loop at that instant, with its integrals and slips counted from then.

Today `comparatorMean` works because the comparator is piecewise constant. Each kept `EdgeRecord` carries the running integral, so `comparatorIntegralAt(from)` finds the record before `from` and adds level times elapsed time. U is different. Between edges it follows the modal motion, with exponential lags decaying toward targets, or with `commandDirect` it follows the comparator at once. A running `commandSum` at each edge is therefore not enough: a span that starts between two edges needs U's own course from the last known instant up to `from`.

I could replay the loop from a saved state, but that costs much more than a mean should. What I will do instead is keep a small closed form of U at each instant where its motion restarts: a `CommandCurve` built from the `Motion` (either the direct gain times the comparator, or per mode a level, a decay amplitude and a rate). I store it with the time and `commandSum` in a mark. `commandMean` then finds the last mark at or before `from` with `upper_bound`, adds the curve's integral over `from - mark.time`, and divides the difference from `commandSum` by the span.

Marks must be taken wherever the motion changes. `edgePassed` sets a due flag, and the next segment in `advanceTo` marks its motion before it looks for a crossing. `setLoad` and `changeRegulator` set the flag too, because the dynamics change while the state carries on. The holding branch marks its held motion every time, since it differs from the comparator-driven one. The constructor marks the initial motion, so the deque is never empty and `after - 1` is always valid once `from` is clamped to the front mark. Whether `setPhaseAdvance` reaches `changeRegulator` or needs its own flag still needs a look. Several marks at one instant, as with a chattering shaft, collapse to the last one. Trimming keeps at most `MaxKeptCurves` marks and drops the front only while the second mark is already at or before `now - keptSpan`, so one mark always covers the window's start. Because the cap can cut history short, `knownSince` takes the later of the oldest edge and the oldest mark, and both means clip to it. That way they always cover the same stretch.

For the later start, `now` and a new `started` take `setpoint.start()`, and `lastEdgeTime` starts there rather than at a default. `locked` reads the frequency at the profile's start rather than at 0. The initialiser order matters: `started` before `now`, and `now` before the constructor's first mark. The member declarations need to follow that order, and `startTime()` exposes the value. The header comments that speak of time 0 for integrals need to say "since the start" instead.

One edge case: with `span` 0, or when nothing is known before now, `commandMean` returns `command()`, matching `comparatorMean`'s fallback. The negative-span check is shared through a small helper so both means throw the same message.

Tests should compare `commandMean` against the commandIntegral difference with a run stopped at the span's start. They should cover a locked loop with nothing changed, a load step plus a new regulator inside the window, and no phase advance with `commandDirect`, over spans both inside and beyond the kept window. In the steady locked case the mean should equal the operating point's mean, and `commandMean(0)` should equal `command()`. A second test should start the same constant setpoint at 5.25 and check that slips, edge lead, speed, phase error, command integral and slip time match the zero-start run shifted by that offset.